The app layer is tied to the UI's window messages: the code that sends Windows messages and text to the interface lives under app. Those message definitions should belong to the UI and reach the app context from whoever builds it. That keeps the app core free of UI details, and every caller, including the startup benchmark, must keep working.

Right now AppServices is built from only two things: the platform and the resource manager. Whatever the app needs in order to talk to windows comes from headers under app, such as app/window_messages.h and app/ui_text_message.h, which the simrun install and remove tools include directly. That points the dependency the wrong way. I want the window-message definitions moved into ui/window_messages.h and handed to AppServices as a third member, a message view that the UI provides. I prefer injecting it through AppServices over letting app include the UI header. The services bundle is already the place where the outside world is handed in, and this keeps the app core buildable and testable without the UI.

Because AppServices is brace-initialized at every site, each construction has to pass the view: the startup benchmark, the engine and CLI tests, the simrun commands and the Win32 wizard test. Each file includes ui/window_messages.h and passes kWindowMessageView. In the benchmark this happens inside the timed loop, but passing a constant should add nothing measurable. What the tests must pin down is that behaviour does not change. Messages should reach the window exactly as before, the existing install, remove and plug-and-play expectations should still hold, and the benchmark should still load the start language without skipping.